Several sources in the simulator each carry a private copy of the same small system helpers: a loop that writes a buffer to a descriptor until done, an errno-to-message formatter, exclusive file creation, and mount attachment. The copies are identical, so a fix to one can silently miss the others. Each helper should exist once and be shared, with no change in behaviour.

This tool, which erases and writes MTD partition images, defines its own file-local `write_all`. It calls `::write` in a loop, retries on `EINTR`, returns -1 on any other error or a zero-byte write, and advances the pointer until `n` reaches zero. `erase` uses it to fill a partition with 0xFF in 64 KiB chunks, and `write_stdin` uses it to copy stdin into the partition. Another source in the `boardbox` namespace has the identical loop plus `errstr`, `make_file` and `attach`. The sandbox code has its own `errstr`, `make_file` and `attach`. I am moving all of them into one shared translation unit in `boardbox` with a header under sim/. I keep their bodies exactly as they are, so callers see the same errno handling.

In this file I delete the local `write_all`, include the new header, and qualify both calls as `boardbox::write_all`, because this file's helpers sit in an anonymous namespace outside `boardbox`. The two other sources drop their copies and include the header. Since nothing else in them changes, a dropped include or a name clash should surface at compile time. The build also has to compile and link the new source into every target that uses these helpers, which I still need to check. A test should confirm that erase still leaves the whole partition at 0xFF and that a write from stdin is truncated at the partition's size, as before.